Every large buffer is mapped with huge pages right away. On some machines, virtual machines in particular, first writes to huge pages cost more, so loading a file makes the window wait. Large blocks made while the user waits should take ordinary pages. The long-lived arrays that sorts read at random should still get huge pages later, off the window's thread, without changing any bytes.

Today `MapAligned` always calls madvise with MADV_HUGEPAGE on every large mapped block, so the file's bytes, read while the user waits, pay huge-page cost on first write. I'll have construction take a page kind that defaults to ordinary. I'll also add a way to ask for huge pages on an existing mapping: MADV_HUGEPAGE, then MADV_COLLAPSE. On kernels older than 6.1 the collapse is refused, and that is harmless. It must do nothing for heap blocks (`mapped_ == 0`). The index arrays built by `Resize` can ask for huge pages directly. The file buffer gets converted at the start of the index build thread, after the stop check.

The test should pin down that the bytes survive both paths. It should use a block above 6 MiB that is not a page multiple. It should fill the buffer with a pattern, make the call, and check every byte. It should also cover a small heap buffer, where the call must leave the data intact.